Kwee-van Woerden timing picks the wrong centre on real nights. When a narrow eclipse sits between long flat wings of noisy out-of-eclipse data, the search for the least asymmetric time often lands in a flat wing instead of on the dip, because a flat stretch looks symmetric too. The reported minimum is then far off or fails. The method should find the eclipse centre on such nights, within a few sigma and with a small error. A monotonic or fully flat interval should be refused as having no symmetric extremum.

Today `leastAsymmetric` walks grid times j (every `jStep`-th, then every one near the coarse best) and scores each by the mean asymmetry S/K over the K pairs that fit there, keeping those with at least `minPairs`. The lowest score wins, and on a tie the time with more pairs wins. That compares absolute squared differences. On a night where the eclipse is narrow and the wings are long, a point out in a flat wing has asymmetry of only about twice the noise variance. Near the dip, any small offset of j from the true centre adds real signal differences. So the flat wing can score as low as or lower than the eclipse, and the search settles there. The mean asymmetry of pure noise is on the order of the spread of the values it covers, while at the true centre of a dip it is far smaller than the spread.

That suggests the fix: divide S/K by the variance of the 2K + 1 values the window spans. A flat stretch then scores near a constant of order one, and a real symmetric extremum scores much lower. I considered raising `minPairs` so windows must reach the dip, or subtracting an estimated noise floor. The first just moves the problem to longer wings. The second needs a noise estimate I don't have reliably. The ratio is scale-free and needs nothing else. For speed across up to thousands of grid times, I keep prefix sums of g and g² so the spread of any stretch costs O(1). I'll use a long-double-like `Extended` for those sums, since s2 − s²/n cancels badly in plain double for magnitudes near 11.

There are two edge cases. A window whose values are all equal has zero spread, and the ratio is meaningless, so such j are skipped. If every candidate is skipped, or none has enough pairs, `leastAsymmetric` returns −1. The caller should then fail right after the coarse search with "the light curve shows no symmetric extremum in the interval", rather than checking only after the refined pass. A strictly monotonic series also has a finite ratio, but nothing there is symmetric. The existing test case that expected "at the edge" for values 1…7 now expects "no symmetric extremum", so whichever later check produces that message has to agree. I'll confirm the message text matches the existing constant-series case.

The tie comment changes too. Ties no longer mean "flat stretch", since flat stretches are either skipped or scored relative to their spread. The header documentation describing the method should also say the score is S/K relative to the variance of the 2K + 1 values.

Tests should pin down a night of 300 points with noise 0.005 mag and an eclipse of width 0.015 d placed off-centre in a 0.2 d window. Over many noisy nights, the time should land within 4 sigma of the true centre with sigma below 1e-4. The refusal cases should keep working, including constant and monotonic series. An end-to-end timing run in BJD that picks Kwee-van Woerden in the extrema window would also catch a regression through the command line.